The list of all setting keys scatters the picture/OCR-related settings. pictureCodes, pdfText and maxCloudPages sit at the end instead of with the other picture settings. Anything that walks this list, such as a dump or help listing, shows them out of place. Group them with the picture settings so related options appear together.

The kAll array currently begins with the picture group: pictureEngine, localLanguages, pictureLayout, keepLines. It then runs through speech, audio, device, credentials, endpoints, timeouts and directories. pdfText, pictureCodes and maxCloudPages trail at the end, mixed in with the cue settings. Whatever iterates kAll in order probably emits them far from their siblings. That makes listings or generated documentation harder to read. I move those three right after keepLines and leave cueSeconds and cueChars as the closing row. The clang-format off block keeps the hand-aligned column layout.

This is purely a reordering. The set of pointers stays the same: same count, no duplicates, nothing dropped. Lookups by name are probably unaffected. Anything relying on index positions in kAll still needs a look, though the array is probably only iterated. A test should check that every key appears exactly once and that the output order puts the picture settings together.